The clipboard helper reads whatever arrives on standard input with no upper bound, so a runaway or wrong pipe can make it swallow an arbitrary amount of data before it ever answers. It should refuse input far longer than any password morvane-cli produces, answering with the usual usage failure instead of trying to copy it. The longest allowed clear-after delay is also written out separately here and in the main window's "Clear Clipboard" dialog. Both places should use one shared limit so they cannot drift apart. The read buffer should still be wiped afterwards.

Today `main` calls a local `ReadStandardInput`, which loops over `::read` in 4096-byte blocks and appends everything into a `QByteArray` until EOF or an error. It retries on EINTR and zeroes the stack block at the end. The bytes are converted with `QString::fromUtf8`, and the array is then overwritten with `fill('\0')`. Nothing limits how much it accepts. `DelayOf` separately checks the seconds argument against a file-local `kMostSeconds` of 24 * 3600, and the main window's dialog hard-codes the same 24 * 3600 as the spin box maximum.

I want the read bounded. I'll drop the local loop and use the bounded reader `ReadAtMost` from the user-file header, with a cap `kLongestInput` of 64 KiB. That is well beyond any password morvane-cli makes. The result goes into a `std::string`, which `Wipe` from the wiped-memory header clears after the conversion. I treat the input as whole only when the read succeeded and the size is at most the cap. My guess is that the reader can report an overflow either through its return value or by reading one byte past the limit. Checking both covers either contract, though I still need to look at exactly what it promises. A read that is not whole joins the existing usage failure, together with a negative delay and an empty password, so the caller gets the same "failed usage" answer and exit code `kUsage`.

For the delay, `kMostClearAfterSeconds` in the cli options header becomes the single limit. `DelayOf` compares against it, and the main window's `QInputDialog::getInt` takes it as its maximum. I need to check that the value stays the same as the old one. `KeepOnWayland` never modifies the password, so its parameter can become a const reference, matching `KeepOnX11`.

Tests should cover several cases. Input of exactly the cap is accepted. Input one byte over is refused with the usage answer, not truncated and copied. An empty input is still refused. A delay equal to the shared maximum passes, while one second more or a non-numeric argument gives usage. I also want to confirm that `QString::fromStdString` decodes UTF-8 the same way `fromUtf8` did, so passwords with non-ASCII characters still survive.